The tools only accept 8-bit images today. Many camera images come in 16-bit files holding 10, 12 or 16 significant bits. These are refused with a message telling the user to convert them first. The wanted behaviour is that 16-bit images are read directly and reduced to 8 bits by one rule that is the same for every image in a run. A dim frame must not be stretched differently from a bright one. Users should be able to state the bit depth themselves (8, 10, 12, 16 or auto). A series that mixes sizes or depths should be refused with a message naming the first file that differs. The list of readable formats in messages should also cover JPEG.

Right now LoadGreyImage reads a file, refuses any depth other than CV_8U with a message to convert to 8 bits first, and checks the size against an expected cv::Size. Callers such as RunPivot pass the calibration's imageSize and load each frame on its own. Nothing relates one image to the next. That is fine for 8-bit data, but it offers no place to decide how a 16-bit image should become 8 bits.

The decision cannot be made per file. If each image were scaled to its own maximum, a dim frame would be stretched to full range and a bright one would not, so dot brightness would mean different things across the sequence. The rule has to come from the whole series. I will scan every file first, find the largest value, and pick the smallest of 8, 10, 12 or 16 bits that holds it. Every image is then scaled by 255 over (2^bits − 1) and rounded. The user can also force the depth. A forced value is a usage error if it is smaller than the data needs, or if it is above 8 for 8-bit data. So I am splitting the work in two. ReadGreyImage in ImageFiles only reads and validates a single file. It accepts CV_8U or CV_16U, converts colour to grey, and keeps rows packed. A new ImageSeries does the scan, the bit choice, the size and depth agreement, and the loading. It replaces the expected-size argument.

Size and depth checks belong to the series because they compare one file with another. The message names the first file that differs and the reference file, for example "small.png: the image is 20 x 10 pixels, but a.png is 64 x 48; every image of a series must have one size". A depth mismatch is reported the same way. Scan also takes an optional size plus a phrase describing where it comes from, such as "the calibration c.yml", so pivot can report a frame that does not match the calibration. Load checks each later file against the series, so a file that changes between the scan and the load is still caught. DepthName loses its 16-bit entry, since that depth is now accepted. Its default becomes "unsupported". The formats list moves into kImageFormats and gains PPM and JPEG, so every message matches what is read.

In RunPivot I collect the left and right files of every pair, call ImageSeries::Scan with the parsed bits and the calibration's size, and load frames through series.Load. Frames are still read one at a time during tracking. The scan does read every file once beforehand, which costs time on long sequences, but a single rule for the series needs it. Other commands that call LoadGreyImage still need a look, along with the --bits option and ParseBits, which accepts 8, 10, 12, 16 and "auto" (returned as 0) and rejects anything else.

On edge cases: a pixel of 0 must stay 0, and rounding must be exact, so 4000 at 12 bits gives 249 and 2000 gives 125. An 8-bit series in auto mode reports 8 bits and leaves its data untouched. A single-file series raises no error.

The tests need to cover these points:
- A float TIFF is refused and the message mentions "32-bit float pixels".
- The unreadable-file message lists JPEG.
- The 12-bit inference works across PNG and TIFF.
- Forcing 16 bits turns 4000 into 16.
- The exact "--bits 10 holds values up to 1023, but the images reach 4000" text appears.
- ParseBits behaves as described above.
- The mixed-size message gives its full text, and the mixed-depth one names deep.png.
- Load refuses an image that differs from its series.
- The calibration-size mismatch message gives its full text.